The announcer screen struggles when a writer stores a very large message, say tens or hundreds of megabytes. Every refresh of the list makes the database measure each message's whole length, which can cost as much as reading it in full, and the whole list is read again even when nothing has changed. The list should only need the start of each message. It should be read again only once another program may have changed the rows. Memory should stay far below the message's size, and the other messages should still be choosable and dismissable.

Today `SqlDatabase::openRows` first runs a `SELECT * ... LIMIT 0` to learn the columns. It then builds one query that cuts the limited field with `substr` and, whenever that field exists, adds `length(field)` under `wholeLengthColumn` at the end. So every list read asks for the whole length of every message. For a huge text value that length is not cheap, so `substr` alone does not save the work. On top of that, every periodic refresh repeats the full select even when no row has changed.

I split the two costs. First, measuring becomes opt-in: `RowSelection` gains `measureWhole`, and `readRows` adds the length expression only when it is set and the column exists. The list reader asks for one character more than it lists, which tells it whether more follows without measuring anything. Only the chosen row, read by key, asks to be measured. That changes how `SqlRecordSet` finds the length column. It currently assumes the length is the last column whenever `limitedField` is non-empty, and that is no longer true. I take its index from `indexOf(wholeLengthColumn)` before removing it, so an unmeasured selection gives -1. `SelectedRecordSet::wholeLength` then falls back to the value's own length when nothing was measured.

Second, whole-list reads (no key) are kept in the session and reused while the data is unchanged. I need a cheap signal for that. SQLite's `PRAGMA data_version` counts commits made by other connections, so its backend overrides a virtual `changeStamp`. Other backends probably return no stamp, and then nothing is kept. The kept entry records the row source, the selection's `limitedField`, `limit` and `measureWhole`, and the stamp. It answers only when all of them match, and it drops itself otherwise. Keyed reads skip the cache entirely; they are small and must be exact.

Since `data_version` ignores our own commits, the cache has to follow them by hand. `deleteCurrent` tells the session which key went, and the kept rows with that key are erased. `ensureRow` inserts, so it clears the cache outright rather than guessing the new row's shape. `close` clears it too. One thing still needs a look: whether `rowDeleted` can match anything when the source has no `Id` column and `m_keyIndex` is -1. The whole-list path does not fall back to digest keys the way keyed reads do, so such a delete may leave a stale row in the cache.

`Snapshot` has to leave the anonymous namespace because the session now holds one. A small `RowsRead` record carries it with its stamp, owned through a `unique_ptr`. For that reason the `SqlSession` constructor and destructor are defined here, where the type is complete. `readRows` and `columnsOf` come out of `openRows` so the keyed path and the whole-list path can share them. Each record set gets its own copy of the kept snapshot, so its local `m_deleted` bookkeeping cannot disturb the cache.

Tests should pin down that messages of 1, 20 and 200 MB leave the screen usable. The list should show the start with an ellipsis, the text box the first part with a note about the rest, and process memory should stay well below the message size. The other rows must still be choosable and dismissable. A file replaced by renaming a new one over its path must be picked up, which is the case a stamp on the old connection would not see. A delete followed by a refresh must not bring the row back from the cache.